Each repaint of the saver's window copies the surface's pixels into the window's own buffer, and every move of the floating overlay copies its picture again. The window server should read the surface's rows, and the overlay's, straight from shared memory. Nothing presented may be drawn over before the server has read it. A clear should not repaint areas that the same tick draws again. At every present, the screen must still match a full clear and show, including when a tick draws many pictures and when the overlay picture grows or shrinks.

Today ImageSurface owns an ordinary RGB32 QImage. clear() fills every rectangle in drawn_ right away and adds it to changed_. setOverlay simply keeps the Pixels it is given. The window host repaints by asking the surface to copyShown into the window's buffer, and it fills black wherever a resize has not been followed yet. So each present costs a copy of every changed rectangle. A tick that clears and redraws the same place writes those pixels twice.

I want the image's rows to live in a shared segment of exactly width times height pixels with no padding. That is the layout a server expects for a 32-bit Z pixmap. The server then reads them with no copy on our side. Once the server reads our memory, though, writing into it straight after a present could tear what it is still reading. So the surface takes an optional Sharing with an awaitReader callback. After a present, the first real write has to call it once, and later writes in the same tick must not call it again. The host's awaitPresented plugs in there, and its paint callback with fillBlack goes away.

To make that wait rare, a clear should write nothing itself. It only adds the drawn rectangles to changed_ and holds them as a pending clear. The fill happens only at the next clear, at a clear of one rectangle, or when a copy cannot be recorded by the held clear as drawn again, or presumably at present, and then it fills only what was not drawn again. The overlay gets a segment of its own, copied in once per new picture. Moving the same picture then rewrites nothing and needs no wait. A larger picture needs a larger segment, while a smaller one reuses the current segment. Without sharing, the overlay stays a plain reference as before.

The existing tests need care. The check that clearing the whole surface reaches what was drawn earlier now has to present first, because shown() before a present may still hold the old pixels. The randomized test compares against a full clear and show, and it should sometimes draw far more copies than a held-back clear keeps track of, so the fall-back path runs too. I raise the bound to 80 on some frames. Edge cases include an empty size, which must not ask for a segment. Another is setBackground, which rewrites everything and so must wait and drop the held clear.

A new test should count awaitReader calls. There should be none before the first present, and none after it for an overlay that merely moves or for a clear. The first draw after the clear should cause exactly one call. After the next present, setting a new overlay picture should cause one more. The shared rows, read as a QImage with a stride of width times four, must match shown() in the region the test checks. The overlay segment must hold the picture's pixels and match shown() over overlayArea(), for a larger picture and again for a smaller one.